Writing the output directory can destroy data. Each page image or MiniPix file is truncated in place and then written. If the write fails, whatever stood under that name before is gone and a partial file is removed. A link at the name is written through. A file of the library being read can be overwritten when it sits where an output goes. Files should instead appear under their names whole or not at all. An earlier file should survive a failed write. Links should be replaced rather than followed, and the library's own files should never be replaced.

Today `open_page` and `put_minipix` both call `platform_create_write` on the final path, which creates or truncates the file there. `write_and_close` then writes the bytes and closes. On a write or close failure it reports the error and calls `platform_remove_file` on that path. So the moment a file is opened, any previous file of that name is already truncated, and a failure leaves nothing at all. Because the open goes straight to the path, a link standing there is followed. Nothing checks whether the path reaches one of the input files.

I want the write to happen under a temporary name beside the final one and a rename to put it in place only when it is whole. The platform layer is gaining `platform_create_temp`, `platform_commit_temp` and `platform_discard_temp` for exactly this. I am replacing `write_and_close` with `write_and_commit`. Removing the broken file after the fact, as the code does now, cannot give the old file back. Renaming replaces a link instead of writing through it, which is what the header comment now promises.

To keep the inputs intact, the destination needs their identities. The constructor takes an array of `platform_file_id` and a count. Just before the rename, `write_and_commit` asks `platform_path_file_id` about the final path. If that matches any input by device and file, it discards the temporary file and notes that the name is a file of the library being read and is not replaced. That counts as a failure of that file. Every caller that constructs the destination has to pass the inputs' identities, which probably means taking them from the opened input files with `platform_file_id_of`. The path buffer moves to `platform_path_size` so there is room for the temporary suffix, and the header now includes the platform header.

Several edge cases come with this. `platform_check_replaceable` runs first; for MiniPix a refusal is a skip, and the comment I'm adding calls out a directory standing at the name. A device name on Windows is still a skip. In contrast, failing to create the temporary file now reports the error and counts as failed, where before any create failure was silently skipped. For a page, either refusal is reported. The page's temporary file is now a member. If the conversion aborts between `open_page` and `finish_page`, nothing would remove it, so a destructor discards it when its descriptor is still open.

Tests should pin down the following. A failed write leaves an earlier file byte-for-byte as it was and leaves no temporary file behind. A symlink at the output name is replaced and its target untouched. An input file reachable at an output name survives, with the note printed. A directory at a MiniPix name gives a skip, not a failure. Abandoning an open page leaves no stray file in the directory.